Two benchmarks that run against a script on disk, the repeated-file EXIST list and the doubling DEFINE symbol table, each repeat the same setup. Each makes its own scratch folder under /tmp, skips with an error if that fails, writes updater.ini, and points the global program and script paths at the folder. The duplicated setup makes new script-based benchmarks tedious to add and lets the copies drift apart. I want that setup shared in one place so every such benchmark handles the folder, script and skip path the same way, and the benchmarks measure exactly what they do today.

At present `BM_ListOfFiles` and `BM_DoublingSymbols` each call `mkdtemp` on a "/tmp/updater-bench-XXXXXX" template. On failure they call `state.SkipWithError("no scratch folder")` and return. Otherwise they write their script text to `updater.ini` in the folder and set `gAppContext.programPath` and `gAppContext.scriptPath` to the `updater` and `updater.ini` paths there. The only real difference is the script text, and `BM_ListOfFiles` also drops an `f.dat` beside it. More script-driven benchmarks will probably come, and each would copy this block again.

I'll pull the block into a helper, `ScriptFolder(state, text)`. It makes the folder, writes the text as `updater.ini`, sets both context paths, and returns the folder path. On failure it returns an empty path after calling `SkipWithError`, and the caller checks `root.empty()` and returns. I could hand the helper a callback or a list of extra files, but that is more than two callers need. Returning the root lets `BM_ListOfFiles` write `f.dat` itself, which keeps the helper about the script only.

Order matters a little. In `BM_ListOfFiles` the script text is now built before the folder exists, and `f.dat` is written after the paths are set. Both happen before `InitSymbols` and before the timed loop, so what gets measured is unchanged. The failure path must still skip before any global path is touched, and the helper keeps that because it returns before assigning them. An empty `std::filesystem::path` is a sound sentinel, since a successful `mkdtemp` never yields an empty name. One thing stays as it was: the folders are never removed, which is worth a later look.

Nothing outside this benchmark file should need to change. For checking, both benchmarks should run as before: `BM_ListOfFiles` should still find every listed file, and `BM_DoublingSymbols` should still build its table within the expansion bound. A forced `mkdtemp` failure should still show as a skip with the same message, not a crash.